When the window system goes away under a running Zorbel (X server crash, a restarted display manager, a dropped remote session), the program is simply ended and whatever was not yet saved is lost. A new data set that never had a file, or changes whose save failed as the session ended, disappear because the work folder is emptied. Such an end should be handled like a logout: save what was confirmed, and never save what an open dialog still holds. Work that could not be saved should be kept and offered at the next start, so the user can continue or leave it aside.

Today FormCreate empties WorkDir as soon as it knows the temporary folder, so anything a previous run left there is gone before the new one looks at it. On the way out, FormCloseQuery tries SaveDataFile. When that fails during a session end, it goes on anyway and clears WorkDir. AbandonRun and FormDestroy clear it unconditionally too. EndSession decides it is "midway" only from StartingOrClosing or an active modal widget, and then exits with status 0. Nothing reacts to the display vanishing. The window system's library ends the process on its own terms, before our teardown runs.

So I have three things to add. First, hook the process exit that follows a lost display: set endSignals.OnExit in ZorbelMain to call EndSession(true) on the current form and remove the fresh temp folder, and reset the hook alongside OnSignal afterwards. Inside EndSession, a lost display forces the midway road, because nothing can be shown any more. The exit code there becomes 1, which marks the end as abnormal, while a logout still exits with 0.

Second, the unconfirmed input. If a modal window is up, or the database is mid-transaction, the row being typed into a card or an account or person dialog would be written by the save in FormCloseQuery. The user never pressed OK, so I discard it first with DropUnconfirmed and only then run the close query. I base this on the modal check and Db.InTransaction rather than on specific forms, so every dialog is covered without listing them.

Third, keeping unsaved work. In FormCloseQuery I capture whether the save succeeded. When it did not and the session is ending, keepWork_ is set, and WorkDir is left intact. AbandonRun and FormDestroy honour the same flag, and when they do clear the folder they also remove the session record. That record is written when a file opens or a new data set is made, so a surviving folder says which file, if any, it belongs to. At start I could open the leftover folder in place, but the start path empties WorkDir anyway. So I move it aside with SetLeftWorkAside before ClearFolder and offer it later through TakeUpLeftWork instead of opening Caption(). Asking first matters: the user may not want a half-finished set replacing the file they meant to open. Answering No leaves the work in the folder it was moved to.

Edge cases. The start can end before the offer is made, for example through a signal while the question is up or a refused file passed as an argument. For that, AbandonRun and FormDestroy call PutLeftWorkBack, so the work survives for the following start. A left record whose data file no longer exists is treated as work without a file. OpenStaged must then accept an empty name: caption cleared, no read-only notice. A refusal reason is reported rather than asked about.

Tests should pin down the real scenario: the program runs on its own Xvfb display, which is killed. After that, an expense confirmed before the kill is in the saved file with its month and balance, and the card left open with a figure typed into it is not. A second test goes through each modal window in a forked copy. It types one character, ends the session as a logout would, and checks that the saved file matches the confirmed tables byte for byte and that the copy exits 0 by itself.